The amount display treats any sheet whose name starts with "AF_" and contains "wskazniki", in any case, as a ratio sheet that keeps hundredths. The grid's rule under every fifth row uses an exact list instead. Both should agree on the same exact set of financial-ratio sheets.

Right now ShowsHundredths returns true when zGroszami is set, or when the sheet name starts with "AF_" (case-insensitive) and its lowercased form contains "wskazniki". That catches the five real ratio sheets, "AF_EWskazniki" included. It also catches any other name that happens to fit, such as a renamed or user-made sheet, and lowercase spellings. Meanwhile the sheet-rendering code has its own IsRatioSheet with an exact, case-sensitive list of five names. So there are two definitions that can drift apart. I want one definition of what a ratio sheet is. I don't want to widen the rendering check to the fuzzy rule, because the fixed list is the more precise of the two.

So I move IsRatioSheet next to IsNoteName in the workbook module. It takes a std::string_view so this formatter can pass its argument directly, and its comment says these figures are quotients that keep two decimals. ShowsHundredths then calls it, which lets me drop the Text.h include. I still need to confirm that StartsWithNoCase and ToLower have no other uses in this file, and that the renderer's callers can now reach the function through the workbook header. One behaviour change is deliberate: names outside the exact list, including case variants, no longer get hundredths unless zGroszami is set. Tests should check that each of the five names returns true with zGroszami false, that a near miss like "AF_Wskazniki_X" or "af_wskazniki" returns false, and that zGroszami alone still returns true.